In the camera resolve sheet, Tab does not follow the page as a reader sees it. Keyboard focus can land on the scrolling list itself, which does nothing. After the rows are re-sorted, Tab still jumps around in the order the widgets were created, and "Done" is reached first because it was built before the rows. Keyboard users should instead move through each row's controls from top to bottom, with each one scrolled into view, and reach "Done" last.

Right now the scroll area in CameraResolveSheet keeps its default focus policy, so Tab stops on the list container. The real controls live inside the rows, and a stop on the container does nothing useful. Making the scroll area Qt::NoFocus removes that stop. It still needs checking whether the rows' controls actually scroll themselves into view when they take focus. The order problem comes from refresh(), which moves rows around in listLayout_ with removeWidget/insertWidget. Qt's focus chain follows the order widgets were created, not their layout position, so Tab ignores the visual order. "Done" was created before any row, so it comes early in the chain.

I'll rebuild the chain at the end of every refresh(). I walk listLayout_ in layout order. For each row, I walk the sheet's current focus chain and collect the descendants that accept Tab focus. That keeps each row's own internal order and puts the rows in page order. I append the button named "doneButton" last and hand the whole list to chainTabStops from the shared LayerFocus header. The other option is calling setTabOrder by hand for each row's known children, but that would break whenever a row gains or loses a control. Layout items that are not widgets, such as spacers, are skipped. The inner walk stops when it comes back to the sheet, so it terminates. It covers every row, so the cost grows with rows times focus-chain length, which is fine for a short list. A test should re-sort the rows, press Tab repeatedly, and check that focus visits the first row's controls, then later rows, then "Done", and never the scroll area.